The integer tolerance we hand to Cbc is tightened below its 1e-6 default far too readily. Any column whose coefficient would let Cbc's rounding move a row by more than a row feasibility tolerance (about 1e-6, scaled by the row's right-hand side) gets a much smaller tolerance. So ordinary models with moderately large coefficients force branching on tiny LP fractions, which probably makes the search needlessly slow. Tightening should happen only where rounding could move a row by a meaningful share of its size, as with a 1e8 coefficient at 1e-8.

Right now `integerTolerance` starts from Cbc's default of 1e-6. For every matrix entry it computes `kRowTolerance * max(1, rhs) / |a|` and keeps the minimum, floored at `kLeast` (1e-10). `rhs` is the larger finite absolute bound of the row, with infinite bounds counted as 0. Because `kRowTolerance` is also 1e-6, any coefficient above the row's size already pulls the tolerance under the default. With rhs 1, a coefficient of 1000 gives 1e-9. The guard is meant to protect against Cbc rounding a near-integral value and, in doing so, cutting off better solutions. But judging that against the feasibility tolerance is much stricter than the danger calls for.

I'll measure the allowed movement as a share of the row's size instead, with `kRowShare` set to 1e-3. The tolerance then drops only where a times the tolerance could exceed a thousandth of the row's size. Coefficient 1000 at rhs 1 stays at the default. A coefficient of 1e8 still drives it down to the 1e-10 floor. I'll also move the row-size computation into a small `rowSize` helper that takes the larger finite absolute bound, at least 1. That matches the old inline expression, since an infinite bound contributes nothing and the max with 1 covers it, and it makes the calculation readable. The comment above the function needs rewriting to give the new rationale. I considered keeping the old formula and only loosening the constant, but renaming it makes clear that it is a relative share, not a feasibility tolerance.

Edge cases: rows with both bounds infinite get size 1. Large right-hand sides scale the allowance up. The `kLeast` floor still caps how small the tolerance can go. Tests should pin down three things: a moderate coefficient keeps 1e-6, a 1e8 coefficient yields 1e-10, and an infinite bound does not inflate the row size. If any existing test expected the old tighter values, it probably needs a look.